The sandbox folder for a play run is named from the process id plus a random number and made with create_directories, which quietly reuses a folder that already exists. Each run should get a new, empty folder of its own under the temp directory, and should fail loudly if it cannot have one.

Today the Sandbox constructor builds root_ as "tapo-play-" plus getpid() plus a std::random_device value, then calls fs::create_directories. That call succeeds even when the path is already there, so a name collision or a leftover folder would be reused with whatever it holds. The work() and data() subfolders would then be created inside it, and stale files could leak into the run. The random suffix makes a collision unlikely, but nothing checks for one. I'd rather let the OS choose a unique name and create the folder in one step, so I use mkdtemp on a "tapo-play-XXXXXX" template. On failure I throw fs::filesystem_error carrying errno. This needs <cerrno>, and <random> can go.

The unit-test helpers build their temp folders the same way, so they probably deserve a shared make_temp_dir helper in the test support header. The callers in TempDir, MediaTree and IniTest then drop their serial and random_device code. A test should check that two sandboxes get different, fresh roots, each with work() and data() created.